When the settings file is damaged, the load problem message keeps saying the file "is kept beside the new one when settings are next saved", even after saving has already renamed it aside. The message should then name the file the damaged one was actually kept as, so users can find and recover it.

Today Load builds LoadProblem_ once and appends a fixed tail: default settings are used and the file will be kept beside the new one at the next save. Flush later calls KeepAside, which renames the file to a ".damaged-" name stamped with date and time, plus a counter if that name is taken. KeepAside returns only a bool, so the new name is lost and the message stays in the future tense forever. I'll have KeepAside return the target name, or an empty text when the rename fails. Flush still throws in that case. Otherwise it records the name in a new KeptAsidePath_ member. LoadProblem becomes a computed accessor that picks the tail from that state, rather than Flush rewriting LoadProblem_ in place.

The edge case: Flush can also keep aside a file that another process spoilt after opening. LoadProblem should describe only the file that was damaged at opening, so I record the path only when LoadProblem_ is non-empty and no path is recorded yet. The header's return type changes from a reference to a value. Callers probably still need a look. The test should pin the old wording before the first write, then after one write find exactly one "settings.ini.damaged-*" file and check that the message ends with that folder and name.